Text boxes on a realized form come up empty. A box whose Text is set in the form's constructor does not show that text, and later assignments to Text do not reach the widget either. Separately, anything drawn on a PictureBox before its window is shown, such as the stress spectrum the truss program paints at load, is missing once the window appears. Both should work: text boxes should show their text from the start and follow later changes, and early drawing should be on the surface when the window first appears.

TextView passes make(c, parent) into the QtView base initializer. make is a member function that stores the new widget in line_ or multi_ and connects lambdas that capture this and read t_. At that point the TextView's own members are not initialized yet. t_ is not yet bound, and line_ and multi_ are probably reset by their own initializers once the base is built. That would explain why syncOwn finds no widget and never writes the text. I am making make static so it can only use the control and the widget it creates. The constructor body then recovers line_ and multi_ by qobject_cast on w_, which is valid once the base exists. The lambdas capture the control and the widget instead of the view. For the multi-line box, textChanged also fires when syncOwn sets the text from code, so I only assign Text when the value really differs. That keeps a programmatic update from echoing back into the control. The single-line box uses textEdited, which fires only on user edits, so it needs no such check.

In Surface::resized, the recorded drawing is replayed only when layer_ already exists and its size has changed. If Line or other drawing runs before the window is realized, layer_ is still null, so the first resize skips the replay and the surface stays blank. I am adding one more case. When layer_ is null and the PictureBox has drawn content, resized rebuilds the layer from that record. I move the dynamic_cast to PictureBox up front so the new condition can use it. Controls other than PictureBox, and PictureBoxes with nothing drawn, still take the old path.

The tests need to cover two things. A line box and a multi-line box must show their constructor-set text, and a later assignment must show up in the line box. A line drawn with a set DrawWidth before realize must appear in the grabbed surface pixels, with the background still showing away from the line.